Media transfers to and from storage run without any time-out or size limit. A storage server that accepts the connection and then stops sending can leave a download or upload hanging forever, and a download of any size is taken in whole. These transfers also share connections with the ordinary API calls. Storage traffic should follow the media transfer settings for connect time-out, silence time-out and largest download. A long transfer that keeps moving must still be allowed to finish. Redirects between storage hosts should be followed unless they go from https to http.

Today `storageRestOptions()` takes no arguments. It clears the base URL and the default headers and sets both `connectTimeoutMs` and `receiveTimeoutMs` to 0, so the storage client never gives up. Both `MediaApiService` constructors build that client from those fixed options, and it probably runs on the same network manager as the API client. Nothing in the media service lets the caller choose other storage options.

I'll make `storageRestOptions` take the `MediaTransferSettings` and map its fields onto the options. The connect time-out comes from the settings, and the receive time-out from `silenceTimeoutMs`, counted as silence rather than over the whole response. A whole-response limit would cut off a large but healthy transfer, while a silence limit only ends one that has stalled. `maxResponseBytes` comes from `maxDownloadBytes`, where 0 means no limit. Redirects use `NoLessSafe` rather than the `SameOrigin` default that API clients get. Storage URLs often redirect across hosts, and this client carries no bearer, so a same-origin rule would break real downloads without protecting anything.

The constructors and `buildMediaApiService` get a storage-options parameter that defaults to `storageRestOptions()`, so existing callers keep compiling. The storage client is built on a separate transfer network manager, so long transfers don't tie up the API's connections. The provider that builds the service should probably be checked to make sure it passes the real transfer settings rather than the defaults. The options test should pin down that the default storage options have an empty base URL and no headers, a 10000 ms connect time-out, a 15000 ms receive time-out counted as silence, and the `NoLessSafe` redirect policy.